Adjacent runs of the same hyperlink merge into one run even when they carry different link colours (normal, rollover, visited, disabled), different custom-colour settings or different underline choices. After the merge the later run silently takes the earlier run's look. Such link runs should stay separate. Plain runs should still merge when the only difference is link colours they never use.

Today FTStyleRun::isSameStyle compares fonts, styles, colours, the link, shadow settings and colour opacity. It never looks at the per-link appearance fields: hyperLinkColor, hyperLinkColorRollover, hyperLinkColorVisited, hyperLinkColorDisabled, useCustomHyperLinkColor and the four noHyperlinkUl* flags. Two runs pointing at the same URL therefore count as the same style. Merging keeps only one set of these fields, so the second run's custom link colours or underline choices are lost.

I'll add one check just before the final colorOpacity comparison. It returns false when this run has a non-empty HyperLink and any of those nine fields differ. I gate it on the link because those values only matter for a link. A plain run may hold stale or default link colours, and they shouldn't stop it from merging. Links that differ already fail the earlier link comparison, so checking only the receiver's HyperLink is enough.

For tests, I'll extend the MergeTest case table. A plain run whose only change is hyperLinkColor must still count as same. I'll also add a loop over two runs that share one URL: they start equal, then each of hyperLinkColor, hyperLinkColorVisited and useCustomHyperLinkColor, changed on its own, must make them differ. Covering rollover, disabled and the underline flags the same way would be reasonable too.